The twips placement and back-color helpers (placeTwips, twips, setBackColor) live in the shell layer, but card screens and network screens use them too. That forces those screens to depend on the shell. These helpers should come from a general UI layer, so screens no longer reach into the shell for basic geometry.

Right now frmHQ2 includes "shell/Geometry.h" and calls shell::placeTwips to put its Settings button at 3600, 2400, 1800, 495 twips. Many other screens in talvo::screens and talvo::network do the same through using-declarations, along with shell::twips and shell::setBackColor. So the shell layer owns plain widget geometry, and the screen code is tied to it for no good reason. I'm moving the header to ui/Geometry.h under namespace talvo::ui. I won't keep a forwarding header or shell aliases. A clean cut keeps the dependency from creeping back.

In frmHQ2 I only change the include and qualify the call as ui::placeTwips. The coordinates stay the same. Files that already use a using-declaration switch it to ui::. The shell's own files, ChildForms and frmNONE, now qualify the call with ui:: too, because unqualified lookup inside talvo::shell will no longer find it. The build system probably needs the new path added. A build is the main check. A layout test could confirm that cmdSettings still lands at the same pixel rectangle.